Printing to a file from the print dialog can freeze the whole program. If the typed file name is a named pipe, or a link to one, pressing OK blocks until some other program reads from the pipe. That happens because the dialog opens the file to test whether it can be written. The dialog should instead refuse any target that a save would refuse. It should say why, stay open for another name, and print nothing. A new file should still print as before.

Today printDialog just builds a QPrintDialog and runs it under ModalLoop, unless a test hook takes over. When the user presses OK with Print to File chosen, Qt's own field check opens the target to see whether it is writable. Opening a FIFO for writing waits for a reader, so the event loop stalls. The save path already has whySaveCannotStart, which inspects a path without opening it and says why it is not a regular file. I want the dialog to use that same test so both paths follow one rule. Reimplementing the check here, or subclassing the dialog, would let the two drift apart.

The least intrusive hook is to find the dialog's QDialogButtonBox and its QLineEdit named "filename". I disconnect the dialog's accepted handler from the box and put my own lambda in its place. If the line edit is enabled, printing is going to a file. A non-empty reason becomes a msgBox naming readablePath(path) and the dialog stays open. Otherwise I hand back to Qt's private _q_checkFields so its overwrite question still runs, and I fall back to accept() if that slot does not exist. If either child cannot be found, nothing changes. A test should drive the dialog with a pipe, a link to a pipe, and a new file. The pipe cases must show the reason and leave the dialog open with nothing printed. The new file must print.